The switch in BuildSampleJob spreads each of its three short sample-kind cases over three lines. This makes a simple dispatch look longer than it is. I want each case collapsed onto a single line so the mapping from kind to builder reads at a glance, with behaviour unchanged.

Today BuildSampleJob calls job.Begin and overlay.Begin with the header, then switches on spec.kind. kShowcase goes to Showcase, kFullBed to FullBed and kEdge to Edge, each passing spec, job and overlay. After the switch it returns the two byte buffers and job's error, falling back to overlay's error when job's is empty. Each case is written as label, call and break on separate lines, so the switch body is nine lines long for a plain table of three entries. I'll put each label, call and break on one line. It is purely a formatting change.

Since no call, argument or control flow changes, I don't expect any test to need updating. I just want the existing tests for the three kinds to keep producing identical output. If the project runs clang-format, its configuration probably needs AllowShortCaseLabelsOnASingleLine or something similar, or the next format run will split the cases again. That still needs a look.